The data file dialog's button handlers still carry the designer's generated names (cxButton1Click, cxButton2Click, cxButton4Click), which say nothing about what they do. Anyone reading the constructor's wiring has to look into each body to learn which button exports, which imports and which opens help. The handlers should be named for their actions, as the other dialogs now are, with no change in behaviour.

In the DataFileDialog constructor, six buttons are wired, four of them through ui::guarded. cxButton1 goes to cxButton1Click, cxButton4 goes to cxButton4Click, and both cxButton2 and cxButton5 go to cxButton2Click. That last handler only calls ui::HelpRouter::showTopic(helpTopic_). cxButton3 and cxButton6 close the dialog. Two buttons sharing a handler named after only one of them is the clearest sign the names mislead. I plan to rename the handlers to exportFile, importFile and showHelp, keeping each connection pointed at the same body. This matches the naming already used in ChangeAmountDialog, the links dialog and the style editor. I leave the widget members (w.cxButton1 and so on) alone. They live in the generated form struct, and their object names are probably what WindowState and any persisted layout rely on. Renaming them would be a wider change with more risk.

The class header needs matching declarations, and anything else that names the old slots still needs a check. Nothing should behave differently, so a test should confirm three things: clicking cxButton2 and cxButton5 both open the help topic, cxButton1 and cxButton4 still trigger export and import respectively, and cxButton3 and cxButton6 still close the dialog.